The port selection dialog builds its list once, when it opens, from the ports the search managed to open. If an adapter is unplugged or a new one is plugged in while the dialog is up, the list goes stale: a pulled port can still be picked and a newly attached one cannot be chosen without restarting. The list should follow ports as they come and go while the dialog is open. Each table row should also name the adapter (device path, description, USB id, serial and by-id path) so the operator can tell which physical port each number is.

Today `CPortSelectDlg` fills `entries` at `Open()` from the presence flags set by `SetPresent`, which come from the startup search. Entries read like "COMM  1" and "COMM  3", and nothing updates them afterwards. `RowFor` and `DetailsFor` already turn a `SerialPortInfo` into table cells and a details string. The existing test checks the row only for a bare port with no USB data, so nothing checks that a real adapter's description, "0403:6001" id, serial and by-id path reach the row.

I am adding a `FollowPorts(listing)` method that takes the current port listing and returns whether the list changed. An obvious alternative is to rebuild the list from the listing each time, but that would let in ports the search tried and could not open: COM4 is listed yet never opened, so it must not appear. So I compare each listing with the one before it. The first call only records a baseline and returns false, leaving `entries` alone. After that, a port that leaves the listing is dropped from `entries`, and a port that newly appears in the listing is added. A port that was listed all along but absent from the list stays out. The same listing fed twice returns false.

The tests should pin this down. Opened with COM1 and COM3 present, a first listing of 1, 3 and 4 changes nothing. A second listing of 3, 4 and 5 returns true and leaves "COMM  3" and "COMM  5", in order. A repeat of that listing returns false. For rows, a full adapter should yield all six cells and a bare port should keep empty strings in the last four. The older port-selection and entry-dialog tests in the other test file are being dropped there. Whatever calls `FollowPorts` periodically while the dialog is open still needs a look so the table redraws when it returns true.